When the preferences dialog is saved but the settings file cannot be written (for example the disk is full or something blocks its folder), nothing warns the administrator. The settings apply only to this run, and every later start looks like a first run and opens the dialog again. The administrator should be told, and the dialog should still close with the new settings in effect.

Today onSaveSettings stores the values, calls settings->sync() and accepts the dialog without checking whether anything reached disk. QSettings keeps the values in memory, so this run behaves normally, but the file stays as it was. I want a warning through prompter() that names settings->fileName() and says the settings last only until Korvane closes. I keep done(QDialog::Accepted) after it, because the current run can still use the values.

Reading status() after sync() alone is not enough. The status keeps the first error the store ever met, so an old AccessError would cause a warning even after a good write. So I record the status before sync() and count AccessError only if the status was NoError before. I also check isWritable() afresh, which covers the case where a file sits where the folder should be. The test needs two rows: a file in place of the store's folder, and a full disk made with a no-room helper. Each should produce exactly one warning with the exact text, close the dialog, and leave zorWorkingDir readable from the store.